The scanning loop in PieceCutter does more work than it needs for every '>' and for every '<' outside quotes. It always works out whether a quote, trigger or text was seen, even when the configured options make that answer irrelevant. This is the hot path for large inputs. I want it to do only the checks each decision actually needs, with exactly the same pieces produced.

Right now, at a closing '>', the loop builds three locals before deciding anything. `quoteSeen` combines `hadQuote` with `m.quotes & range`, and `triggered` combines `hadTrigger` with `m.triggers & (range | bit)`. When `skipsUntriggered` is false, `triggered` is never needed, and `quoteSeen` only matters if `endTag` is actually called. At a '<' outside quotes, the code likewise computes `quoteSeen` and `hasText` before testing them, even though `quotedTextsOnly` being false makes the quote check pointless.

I plan to fold these into the `if` conditions themselves and order them so the cheapest, most decisive operand comes first. For '>', that order is `!skipsUntriggered`, then `hadTrigger`, then the trigger mask, and `isDeclaration` stays last. That keeps `isDeclaration` called in exactly the cases it is today, because the earlier operands are pure and only their order changes. The quote flag passed to `endTag` is computed inline, so it is evaluated only when a tag is emitted. For '<', the quote condition (`!quotedTextsOnly || hadQuote || (m.quotes & range) != 0`) goes first and the text check second. Both are side-effect free, so swapping them is safe. I am keeping `hasLineBreak` as a local because both `isDeclaration` and `piece` use it. Tests should confirm identical tag and text output for every combination of `skipsUntriggered` and `quotedTextsOnly`, including '>' inside quotes and declarations without triggers.